The benchmark's sampler and the network test each read a process's resident memory from /proc by themselves, with the same parsing written twice. One shared test-support helper should do it, so both stay in step. The network test should also fail when a long run's memory was never read.

Right now `sample` in the floor benchmark opens /proc/<pid>/status itself. It finds the VmRSS: row and folds that value into `run.peakKb` with qMax. The network test has its own `rssKb` with the same parsing, returning 0 when the file won't open or the row is missing. Two copies can drift apart. A quiet failure also gives a peak of 0, which happily passes an upper-bound check. I'm moving the reader into the support fixtures as `residentKb(pid)`, documented to return 0 where the kernel can't tell. Then `sample` becomes one qMax call. Returning 0 still works with qMax, since a failed read never lowers a peak already seen.

The benchmark needs the fixtures header added to its includes. The network test drops `rssKb`, and I'll drop its QFile include if nothing else there uses QFile. The fixtures source probably needs QFile reachable for the new function, which still needs a look. For the test, `finish` samples every 50 ms. So a run longer than 500 ms should have a nonzero `peakRssKb`, and I'll assert that before the upper bound.